When the window is resized while the gallery is shown, the grid reflows into the new width, but the selected tile can end up scrolled out of view. After a resize, the selection should stay visible so the user does not lose their place.

Today OnSize lays out the status bar parts and forwards WM_SIZE to the status bar, and then stops. Nothing tells the gallery that its width changed. Key handling already ends with KeepSelectionInView, so moving the selection keeps it on screen. A resize, though, changes how many tiles fit in a row, which moves the selected tile to another row while the scroll offset stays put. A narrower window means more rows, so the selection can drift below or above the visible band.

I'll add a gallery entry point, OnGallerySize, declared in the header next to the other gallery handlers. It only calls KeepSelectionInView when gallery.shown is set, so resizing in normal viewing does nothing to the gallery. OnSize calls it at the end, after the status bar is laid out, since the status bar probably affects the area the tiles get. I'm reusing KeepSelectionInView rather than adjusting the scroll in OnSize directly, which keeps the scroll logic in one place. The test should shrink the window with SetWindowPos while the third tile is selected, then check through GalleryVisibleRange that index 2 lies within the visible range.